The song renderer, the benchmark and the test play rig each build the same playback wiring by hand: outputs around a device, environment, sequence, streams, transport and driver. I'd like one shared way to set up a playing song, on a simulated or a real-time clock, so the three stay in step.

Today `TSongRenderer` keeps a private `TRig` with a simulated clock, a manual dispatcher, the outputs around the borrowed device, the environment and the sequence. Each `Render` call builds its own output streams, `TTransport` and `TSimulatedDriver` on that rig. The benchmark and the test rig repeat nearly the same construction with their own devices and clocks. I'll move all of that into a session object that takes a clock kind and a factory for its devices and owns the sequence, outputs, transport and driver. In the header, `TRig` gives way to a forward-declared session type held by `unique_ptr`. That works with an incomplete type because the destructor is defaulted in the source file.

One consequence is that the transport and driver now live as long as the renderer. A second `Render` would reuse a transport that has already played, so I'm documenting that `Render` plays the song once rather than making it rerunnable. Tests should confirm three things. Bad bytes still throw `EMidiReadError` with the load error. A synth that cannot be opened still gives the "could not be opened" message. The capture rigs still record the same events, including with several devices and custom output settings.